Pressing F10 does nothing in the main window today. Keyboard users expect F10 to lead into the menu bar and open the first menu, File, from any window or control, including a calculator's input box. It should work that way, the way Windows programs do.

Right now the menu bar is reachable only through Alt plus a letter. That works only where no control in the active window claims the letter, or when no window is open. F10 has no binding anywhere, so from inside a calculator field the keyboard has no general way into the menus. I want a window-level QShortcut on F10 owned by MDIForm1. Owned by the main window, it fires whichever MDI child or control has focus. I create it in BuildMenus, where the bar and the File menu already exist, and its handler makes File's menu action the active action on the bar. That opens File directly rather than just highlighting the bar. I would rather do this than catch the key in each child's event handling, which would mean touching every form.

The test extends theMenuBarKeepsTheOtherLetters. After the Alt+H case, it closes the menus, activates the loans window again, and focuses numPrinAmount. This proves a focused spin box does not swallow F10. It then presses F10 and checks that the open menu is mnuFile. I should still check that no form uses F10 for anything else, because that would make the shortcut ambiguous.